On Windows the search service keeps its corpus index only in memory, so every start reindexes the whole corpus. With a large shelf of files that makes startup slow, and nothing shows how far indexing has got. The Windows build should behave like Linux: keep the index file in a cache folder, by default under %LOCALAPPDATA%\Talewick\cache\, and bring it up to date at each start. It should report indexing progress on standard error. When the cache folder cannot be found, the message should tell the user plainly what to set.

Today this Windows platform file finds two folders on its own. It gets the program's folder from GetModuleFileNameW, growing a wide buffer until the path fits. It gets the cache location by reading LOCALAPPDATA through GetEnvironmentVariableW and retrying once with a larger buffer. Its hint for a missing cache folder is just "set LOCALAPPDATA". The Windows build never writes an index file, so it reindexes in memory on every start. That is the cost I want to remove.

I plan to move the cache folder logic into shared code for both platforms. On Windows it would use %LOCALAPPDATA%\Talewick\cache\, and it also removes indexes of corpus folders that no longer exist. That shared code probably reads environment values and arguments as narrow strings, which on Windows are in the ANSI code page. So instead of two Windows-only folder functions, this file needs one conversion hook that turns ANSI system text into a wide path with MultiByteToWideChar and CP_ACP, plus a hint. The hint becomes "set LOCALAPPDATA to a full path", which suggests the shared code rejects a relative value. I need to check that it really does. Empty text returns an empty path, so an unset variable reads as "no folder". Characters outside the ANSI code page cannot survive the narrow round trip. I should keep that limit in mind and still look at how the shared code gets the executable folder, now that GetModuleFileNameW is gone.

Progress output should only show its live form on a console. So I add a terminal check that calls GetConsoleMode on the standard error handle and treats success as a console. The header comment has to change to match. Other pieces move with this. The help text needs updating, and folder reading switches to a single FindFirstFileExW pass so a start does not look up each file twice.

Tests should check three things. An empty string gives an empty path. Non-ASCII ANSI text converts to the expected wide path. The terminal check returns false when standard error is redirected to a file.